Three of the open radio's reports never reach the handlers listening on a client session: a newly created notch filter (TNF), a change in its GUI client list, and its answer to a ping. Handlers that track these cannot react to them. The session should announce these reports the same way it already announces transverter reports.

Right now `ClientSession` passes some radio reports on through `events_->announce`, for example `xvtrReported`, which announces `SessionHandlers::xvtrAdded` or `xvtrRemoved` depending on `in_use`. Nothing does the same for a new TNF, a GUI-clients change or a ping answer, so those reports go nowhere. I'll add three matching entry points. `tnfCreated` forwards the TNF it is given. `guiClientsChanged` and `pingAnswered` carry no payload of their own, so they announce `radio_`. Because `radio_` may be empty when no radio is open, both check it first and announce nothing in that case. TNF needs a forward declaration in the header, and the include of `RadioXvtrTnfCommands.h` probably brings in the TNF definition.

Elsewhere, I still need to check that `SessionHandlers` has the three matching members, and that the radio's report listing calls these methods. Tests should show that each report reaches a registered handler with the right argument, and that the two radio-based announcements stay silent while `radio_` is null.